Writing an EEPROM through a CH341A programmer is slow because every page write and every acknowledge poll costs its own USB round trip. The adapter can carry several writes, with timed pauses between them, in a single bulk exchange. It should accept a batch of page writes that way and report each write's outcome on its own. That means whether the chip acknowledged, and whether it was already ready or busy in its write cycle. One refused write must not stop the rest of the batch. A write that cannot be sent ends the batch with a clear error.

Today `TCh341Master` sends each transfer as one stream. `RoundTrip` turns the stream into bytes, does a single `BulkExchange`, and then walks the expected status bytes. The first byte that was not acknowledged ends the transfer. The limits it reports are only the maximum message size, with no pause between polls, because each poll is already a round trip. So a page write, then polls until the chip is ready, then the next page write, costs one round trip per step. That is the cost I want to remove by letting the master say it queues writes and take a batch of writes in one go.

The exchange has to be shared. I am splitting `RoundTrip` into an `Exchange` that only sends and collects the answer bytes, and the existing acknowledge walk that sits on top of it. The queued path then reads the answer itself. It looks up where each write's address and data acknowledges sit, and where its optional ready check sits. A queued stream also contains pauses, so the timeout must grow with them. I am adding the stream's delay in whole milliseconds to the bus time before doubling it. Otherwise a batch with several 5 ms pauses could time out on a healthy adapter.

On semantics: the pauses and writes go out whatever the chip answered before them, since nothing on the adapter can branch. A write to an address nobody answers therefore puts its data bytes on a bus where no one listens. The fake counts that as `DataAfterNack`. For queued writes it is expected and reported, not a protocol slip. The test fixture for these cases has to clear that counter before the base fixture's teardown check. The full-chip rig elsewhere gets an explicit allowance for the same reason. Each write's result must still be its own. An address nack on one entry leaves the entries after it to succeed.

On edge cases: the first write of a batch is checked before anything is sent. A closed device, a read message, an empty message, or one longer than `MaxMsgBytes` gives that entry a SystemError. The count returned then includes it, so the caller knows how far the batch got. Writes that went before it have already been carried out. If the programmer is unplugged at the first write, that write must report SystemError with "unplugged" in its reason. It must not quietly report nothing. A pending stop or an open address from an earlier transfer has to be closed at the start of the stream.

The clock test changes too. A poll now costs a bulk OUT and a bulk IN, each with its own latency, plus the start and one byte at 100 kHz. The expectation becomes twice `LatencyUs` plus 100. The round-trip counts in the whole-chip tests need revisiting once the driver uses queued writes.

The tests should pin down several things. Three writes go out with the middle one to 0x51, where nobody answers. The first and third land in the chip's memory. The middle one reports AddressNack. The first write's ready check sees the chip busy. The exact packet bytes show one exchange, with pauses rounded up to whole milliseconds. `DataAfterNack` is 3, for the data that went to 0x51. A read placed second ends the batch with a count of 2. An unplug before the first write is reported on that write.